When a video file plays, its picture appears in a separate window that GStreamer opens on its own, outside the program. Without a display it shows nothing, and the program cannot place it, title it or close it. The picture should show in a window the program owns, from the file's open until its close.

Today the module entry point, GstModuleEntry, takes only the post function. The device decides alone whether a video opens its own sink window, guided by a videoWindow flag in its options. The program has no hand in that window, and the only way tests can see it is by scraping the X server for a 176x144 window. To let the program show the picture, the device needs a PictureOutput to hand opens, closes and frames to. The loader in main is what constructs the device, so the entry-point signature itself has to carry that output. I am passing it by reference rather than by pointer because the program always has one. The comment has to state that it outlives the device, since frames come from GStreamer's threads.

Everything that builds through this entry point has to change with it. The module's exported function needs the new parameter, and GstMediaOptions swaps videoWindow for a nullable picture pointer, so that tests without a window fall back to a clocked fakesink. main constructs the picture window before the DeferredMediaDevice so that the window outlives it. A test should record the events in order. The first frame should arrive with the open, before the open event. The frames should keep changing while the file plays, and a close should follow the DeviceClose.